A few lines in the dialog code run well past the width the rest of the code keeps to. Examples are the window construction in the modal dialog runner and a constructor's initializer list. A misaligned enum comment also stands out. They should be reformatted to match the surrounding style so the code reads cleanly and diffs stay tidy, with no change in behavior.

In FltkBackend::RunModalDialog, the DialogWindow is built in a single statement that passes m_display, the moved layout, DialogManager::Kind::Dialog, the owner and an icon-lookup lambda. It all sits on one very long line. The ModalWindow constructor has the same problem, with its initializer list on the signature line. The trailing comment on Kind::Dialog is also padded out of line with the one on Message. Nothing is broken. These spots just don't match the wrapping and alignment used elsewhere.

I'll break the DialogWindow call after the owner argument and put the lambda on a continuation line aligned under the open parenthesis. The ModalWindow initializer list moves to its own indented line, and the Dialog comment lines up with Message's. I'll keep this to whitespace only. No argument order, lambda capture or initializer order changes, so there is nothing new to test. Building still matters, and a quick run of the existing dialog tests is enough. Other over-long lines in the project probably deserve the same treatment later.